The hostile-picture tests for the icon maker only cover 24-bit BMP files padded out to 64 GB or 1 GB. A BMP with a colour table is read along a different path, and nothing checks that such a file followed by a huge tail still loads with only what its header describes. A test case is wanted for an 8-bit indexed BMP followed by 64 GB, expected to load red with a blue corner like the 24-bit one.

Today smallBmp builds a 32 by 32 RGB32 image filled with kRed, with kBlue at pixel 31,31, and writes it as a BMP. The file-making slot turns that into "bmp+64GB.bmp" and "bmp+1GB.bmp" through writeSparse. The data rows feed the icon maker, the register and the map these files and expect the read result "ff0000 0000ff" (or the register and map variants). Every one of these cases is a true-colour BMP. A paletted BMP puts a colour table between the header and the pixels. A reader that works out offsets or sizes from the file length instead of from the header could go wrong only in that case, and nothing exercises it now.

I'd rather not write a second builder. I'll give smallBmp a bool parameter that defaults to false, so every existing caller keeps producing exactly the same bytes. When the flag is set, the image is converted to Format_Indexed8 before it is saved. Red and blue are only two colours, so the conversion should keep them exactly, and the expected result can stay "ff0000 0000ff". I should still check that the BMP writer really emits an 8-bit file with a palette and does not widen it back to 24 bits. Otherwise the new case tests nothing new.

The file-making slot needs a new kind, "8-bit-bmp+64GB.bmp", that calls writeSparse with the indexed bytes and the same 64 GB size. I'll add one data row for the icon maker with the "read" outcome. The test should pin down that the colours come out right and that the 64 GB tail is never read.